Reading an ACIS-style file spends too much time and memory on per-record bookkeeping. Each record's byte tokens take a helper call, and each byte append goes through a resize. The reader's own lists grow again and again over a block. Entity side data and type names are always put on the heap, even when a read supplies an arena. Reading large files should do less allocation and copying, and the side data should come from the arena when one is given, so that big models load faster and free in one go.

Today `PackedTokens` appends bytes through `grow`. That resizes `m_bytes` and hands back a pointer for `memcpy`. `putVarint` is out of line and fills a local buffer before copying it in. I'd rather append directly with `insert` and `push_back` through a small inline `put`, and keep `putVarint` inline in the header so the hot push paths can inline it. This also removes the empty-string special case in `pushText`, since inserting zero bytes is harmless. `forEachPointerIndex` scans all bytes even when no pointers are stored as targets. Returning early when `m_targets` is empty avoids that walk, but only if the loop does nothing useful without targets. I need to confirm that against the loop body.

For `Reader`, I'm adding an optional `EntityArena*` with accessors. `readTail` and `FileImpl::extra` can then place `EntityExtra` in the arena instead of the heap. `inputSize()` and a `kBytesPerRecord` estimate let the block reader guess a record count up front. An `expectRecords` method reserves the step, count and near lists, and `FileImpl::reserve` reserves the file's entity list. A null arena must keep the plain heap behaviour. `EntityExtra` therefore needs its own `operator new`, taking from the heap or the arena, and an `operator delete` that routes through `EntityArena::release`, so one delete works for both cases.

Tests should round-trip records holding texts (empty ones too), doubles, triples and large varints, and check that the byte output matches the current encoding. They should also read a file with and without an arena, and check that tails and unusual type names survive and free cleanly.